The automation interface can already screenshot the main window, but it has no way to capture the separate live viewer window as it currently looks. The end-to-end tests can check the saved picture's size, but they cannot keep a visual record of the viewer itself. Please add a `live-screenshot` command. It takes a `path` and writes a PNG of the open viewer window. If the viewer is not shown, or the file cannot be written, the command should fail.

The live-viewer handler in AutomationCommands::HandleLiveViewer covers opening, muting, saving the decoded picture, and closing. None of these captures the viewer's window. `live-save` writes the stream's frame, not what the window draws, so it misses the note and the layout. My plan is to render the window fresh into an image surface. I create a cairo image surface at the allocated width and height times gtk_widget_get_scale_factor, so the PNG comes out at device pixels. I set the device scale to match, call gtk_widget_draw into it, and write it with cairo_surface_write_to_png. Drawing the widget directly avoids depending on the window being mapped on screen or on a compositor. It also needs no access to the GdkWindow contents. If the window isn't visible, I return false instead of writing a blank image. A failed write also returns false, and both cases reply "no screenshot".

The handler needs the GtkWidget, so LiveViewWindowGtk exposes a Window() accessor. The command table gets `live-screenshot` with a required string `path`. The comment on AutomationRequest::path should note that it now serves both screenshot commands. The install end-to-end test should request a capture into the test-artifacts directory while the viewer is open and assert `ok` is true. The existing check that frames keep arriving runs after it, so I'll also see that drawing doesn't stall the stream.